The fuzz harness should check that no library reads more of a picture that decodes than our own walk of it counted. For icons, the thing to compare is the image the icon's directory picks. Today that choice is made only inside the icon decoder, so a check that wants to know which image's bytes were chosen has to copy the directory logic. The choice needs to be available without decoding, and both places must agree exactly.

Right now decode_ico does everything in one body. It checks the load watch, runs looks_like_ico, and checks that the directory's count of 16-byte entries fits after the 6-byte header. It walks the entries to find the best one, refuses with "the icon holds no readable image" if there is none, and then cuts the chosen offset and size out of the bytes. That subspan is then sent to decode_still_picture when it starts with the PNG signature, and down the other path otherwise. The only way to learn which image was picked is to decode.

I'll split the directory part into its own function, pick_ico_image, which returns the offset and size as an IcoImage or the same error strings as before. decode_ico keeps its watch check first, then calls it and passes the error straight through. This follows the same move the GIF walk and BMP row check are making in this round: one walk shared by the decoder and the test support code, not a second copy in the test that could drift.

The picker must not depend on the budget or the watch. It works only on the bytes, so the harness can call it on any input. IcoImage has to be declared in a header the test helper can include; that header still needs checking. The harness test should pin down that, for an icon that decodes, the embedded decoder reads nothing outside the picked offset and size. Existing icon decode tests should keep passing with the same error messages.